A VST plug-in host record can only ever show the plug-in's own editor. Callers need to choose a GUI style per plug-in, for example a generic editor, and to know which editor will actually be shown. The style must not change while an editor is open.

The plug-in class in this header tracks its effect, library and editor state, including EditVisible and the ResizeEditorParent callback. It holds no notion of a GUI style, so the only editor it can offer is the one the plug-in itself provides. I want a guiStyle_ member of type TGUIStyle, defaulting to gsDefault, with a getter and a SetGUIStyle setter. That type comes from the generic editor header, so this header has to include it. The setter throws TError with the "Close Editor first!" text while EditVisible is set, so an open window never ends up under the wrong style.

I'm adding UsesOwnEditor rather than having every caller test flags itself. It returns true only when the style is gsDefault, an effect is loaded, and the effect sets kFlagHasEditor. Otherwise callers probably fall back to the generic editor, and those call sites still need a look. Tests should pin three things. SetGUIStyle throws while an editor is visible. It succeeds once the editor is closed. UsesOwnEditor is false for a non-default style, for an effect without the editor flag, and when no effect is loaded.